The test harness that runs the reference service in-process cannot be pointed at a support-ticket database, so tests of the new help and support endpoints, ticket submission in particular, have nowhere to store tickets. The harness should let a test choose where tickets are kept, the way it already lets a test choose the state file and the data folder.

Today RunningService builds its MakerServer with ServerOptions made only from the data folder and an empty public URL. The server now carries a help component that takes a ticket database path from ServerOptions. The production entry point sets that path beside the state file. The harness leaves it empty, so tests cannot exercise ticket storage on a path they control. I'll add an optional ticketDatabase constructor argument that defaults to empty, so existing callers keep their current behaviour. I'll store it in a member, tickets, beside dataDir. listen() has to read it from that member rather than from a parameter. listen() is probably also used for restarts, so keeping the path on the struct means a restarted server reopens the same database.

The path goes in as the fourth field of ServerOptions, with the third left default. That matches the order the main program uses. I won't work the path out from stateFile here: a test should pass it explicitly. Tests should check that a submitted ticket survives a restart on the same path. They should also check what an empty path does, which still needs a look in the help code.